The tune and replay tools each carry their own private copy of two small rules. One resolves a relative path against the current folder before the tool changes into its working directory. The other checks that a --plot name ends in .png or .PNG. The copies are word-for-word duplicates, so they can drift apart. I want each rule to live in one shared place, with the same error text and the same behaviour for users in both tools.

In this file a static Absolute helper returns an empty or already-absolute path unchanged. Otherwise it calls fs::absolute and falls back to the original string if that reports an error. RunTune applies it to camera, plot and out before entering o.workdir, and also to the default "rehearsal" folder when no out is given. ParseTuneArgs checks the --plot extension inline. The replay file has an identical Absolute and an identical extension check. That duplication is the whole problem: nothing is broken yet, but a fix to one copy would silently skip the other.

I'll add AbsolutePath next to FileExists and CopyFile in the shared file utilities, with the same body and a header comment explaining why it exists: the tools change folder after reading their arguments. IsPngName goes with WritePng in the drawing code, since that is where PNGs are produced; that file now needs <filesystem>. I'm keeping the behaviour exactly as it is. Empty names stay empty, so an unset plot or out still reads as unset, and unresolvable names pass through. The "rehearsal" default still resolves after the folder change, so it lands in the working directory.

This file may still use fs elsewhere, so I'll only drop the helper and leave the alias alone. A test should check that AbsolutePath leaves "" and absolute paths untouched and prefixes relative ones with the current folder. It should also check that IsPngName accepts "a.png" and "a.PNG" and rejects "a.Png", "a.jpg" and "a". Finally, both parsers should still reject a bad --plot name with the same message.